The launcher's Java search only looks under the machine-wide registry. A Java runtime installed for a single user is registered under that user's own hive, so the search never finds it and the user gets the "no Java" box. The search should also look in the current user's registry.

The registry header defines only one root, kLocalMachine, as HKEY_LOCAL_MACHINE's 0x80000002 value. It is written sign-extended as a 32-bit LONG widened through intptr_t to uintptr_t, so the handle matches what the platform passes. The search is being reworked to walk several places over both views, and it needs to open HKEY_CURRENT_USER as well. That is where a per-user Java install writes its keys.

I'll add kCurrentUser beside kLocalMachine and give it the same cast chain. Its value is 0x80000001, which is -2147483647 as an int32. A plain constant would not match on 64-bit, where the handle has to come out sign-extended. The Java Runtime Environment key still reads from kLocalMachine. The places that use the current user still need wiring in the search code. A test should check that kCurrentUser's bits equal the sign-extended 0x80000001 and differ from kLocalMachine. The fake registry should keep its entries apart by root, so a version stored under the user hive is found only through kCurrentUser.